The spectrum window's averaged measurement can only be seen on screen today. A headless or scripted run cannot save it, so automated measurements and regression checks have no record of it. I want a command-line option that writes the spectrum average to a file when the program closes. I want the same from a script command named `spectrum` that takes a file name. Both should check the path at startup, as report paths are checked. A write failure should print an error and make the exit code non-zero.

In main the SpectrumWindow is created with a bare `new`, and nothing keeps a pointer to it. The comment says the menu opens it and the window owns it. So the average it builds is only as alive as the window is. If the window never opens, probably nothing accumulates. To write a file from a command-line option or a script command, I need to keep the pointer. I also need the window to follow the form's data whether or not it is shown. I'll ask for that explicitly with KeepFollowing, and only when options.spectrum is set or the script contains a ScriptVerb::Spectrum command, so normal interactive runs behave as before.

The script side mirrors the report. ScriptRunner gets a SpectrumWriter callback, set next to SetReportWriter, that calls spectrum->Write. For the option, I write after WriteClosingFiles. If Write returns a non-empty error, I print it with the "osciloskop: " prefix and turn a zero result into 1, but keep any earlier non-zero code. Path validation belongs with the report's: StartupError and ScriptReportError should also call SpectrumPathError, so a bad path fails before measuring rather than at exit. The verb enum, the verb table and its static_assert all need the new entry.

Writing numbers to a file exposes a formatting edge in PercentText. When rounding crosses a decade, it shows too many digits: 0.99997 comes out as "1.000 %". A test should pin three significant digits across that boundary, including 99.996 becoming "100 %", plus zero, nullopt and NaN.